The KVTML importer accepts entry ids that are not numbers, but nothing pins down how it treats them. The handling of ids and lesson membership is being made leaner so that very large documents take less memory, and that rework needs a test. An import should keep working when a document uses text ids, repeats an id (references then mean its first entry), uses a numeric id far beyond the entry count, or refers to an id that no entry has. The missing reference should be reported with its line. Lesson order and the fallback unit must stay as they are.

The importer maps each entry id to the entry's position in the document, and a lesson's entry elements refer back through that map. Text ids now go into one block of bytes with an open hash table over it, and that table grows once it is about half full. A lesson's entries are kept as distances from one entry to the next, in as few bytes as each distance needs, and distances that go backwards are stored as well. These are the paths a test has to drive. The existing tests probably use small numeric ids, which touch neither of them much.

I am writing one document of 200 entries with ids "k0" to "k199". That is enough for the hash table to grow several times. A second entry reuses "k5". The lesson refers to "4000000" first and then to k199 down to k0, so every step after the first goes backwards, and the step from the far entry to k199 is a short backward jump of two. This exercises the signed, multi-byte side of the packing. The numeric id 4000000 also checks that a large number is looked up as an id and does not size anything by its value. A reference to "nope" on line 206 has to give exactly one hint, "Verweis auf den Eintrag „nope“, den es nicht gibt", inside the import message.

The expected records follow from that. Unit 255 "L" and unit 254 "wortschatz" sit at indices 2 and 3. The "far" entry comes first in L, and f199 down to f0 follow in lesson order, so entry i lands at 4 + count − i. The duplicate "again" entry is referenced by nobody, because "k5" means the first entry with that id, so it falls to the fallback unit 254 as the last record. That makes 4 + count + 2 records in total. If the duplicate ended up in L, or the order came out reversed, the test would catch it.